The spreadsheet export of a game report holds two sheets: playing time per period, and every change on court. For youth games played under playing-time rules, for example the mini format in eighths, coaches and officials still fill in the league's paper sheet by hand. That sheet gives each player's team, a mark in every regular period played, the number of periods and minutes played, and whether the rules were kept. The export should give them that sheet whenever rules are in force. It should leave games without rules exactly as they are exported today.

Today `ReportExport::Write` adds the "Abschnitte" sheet after the last worksheet and then "Wechsel" after it. It then activates the first sheet again so the workbook opens on the rosters. `Sheets` wraps a copied `GameReport` in a closure for the rosters' export. Nothing here knows about playing rules, so a rules-bound game exports the same as any other. The verdict a league asks for has to be worked out by hand from the period columns.

I'll give `Write` and `Sheets` a `PlayingRules` parameter that defaults to empty. Existing callers then keep compiling and keep getting two sheets. `Sheets` copies the rules into its closure along with the report, because the closure may run later. `Write` holds on to the sheet `WriteChanges` returns and adds a third sheet after it only when `rules.Active()` is true. I could compute the verdict inside the exporter, but the judging code in `RulesJudge` is the better source. Feeding it the report through `RulesGameOf` keeps the sheet's "erfüllt / nicht erfüllt" text in step with what the app itself decides. The header includes `timing/PlayingRules.h` and declares `WriteAppearances`, and its comment documents the new sheet.

There are a few edge cases. A report printed mid-game has fewer periods than the format. The sheet should still show every regular period of the format, and more columns if the game ran longer. The team column should carry the name each team's latest spell went by, since a team file may be loaded between spells. A team with no spells falls back to "Team 1" / "Team 2". Blank roster lines have no player and should not get a row. Untimed lines that never played still need a row with no minutes and a "nicht gespielt" verdict. Callers that know the game's rules, probably the rosters' export path, still need a look so they pass the rules through.

The test should use a named mini rule set and a report three eighths in. It should check each row's team, marks, periods played, minutes and verdict. It should also check that team 1 shows its later name "Adler Nord", that team 2 keeps "Team 2", and that the blank line is left out. With empty rules it should check that no third sheet appears.